The result listings print each value in raw SI or with a prefix picked from its own size. Node motions read in m and rad, forces in N and N·m, shell stresses in Pa, and the largest displacements per concept come out with whatever prefix suits each number. Values that sit side by side end up in different units and are awkward to compare. Mode and buckling shapes are normalised, yet they get m, N and Pa attached as if they were physical. Each kind of quantity should always print in one engineering unit (kN, kN·m, mm, mrad, MPa), and shapes should print with no unit.

Today the local `Values` helper writes each component with `quilm_tools::Number`, puts "-" where the component is NaN, and appends a fixed SI unit string. The unit is "m" and "rad" for node motion, "N" and "N·m" for reactions and beam forces, "Pa" for shell stress, and "N/m" and "N·m/m" for shell forces. The concept lines in `PrintAnalysis` and `PrintConcept` use `Si(s.maxDisplacement, "m")` instead, which chooses a prefix from the size of each number. So one listing can show a displacement in µm next to another in mm, while the reaction beside it reads in plain newtons. None of these functions knows what kind of analysis it is printing, so a mode shape's normalised motion also reads as metres.

The real gap is a unit that carries its own scale. A bare string cannot say that kN means dividing by a thousand, which is why the summary code elsewhere hand-writes `Triple(x / 1e3, ..., "kN")`. I am giving quilm_tools an `EngineeringUnit` with a display name and a `perSi` factor, and two functions: `In` for one value and `InAll` for a bracketed list that keeps the "-" for NaN. It also needs named constants for length, rotation, force, moment, stress, force and moment per length, and `kShape`, which has an empty name. `In` and `InAll` leave out the trailing space and unit when the name is empty, so a shape prints as bare numbers. I prefer this to making `Si` smarter because the aim is the opposite of `Si`: one unit per quantity whatever the size, so values in a column compare directly.

`Values` in this file becomes a thin wrapper over `InAll`. To choose between a physical unit and `kShape`, the printers need the analysis, not only its id. So `PrintNodeValues` and `PrintElementValues` take the `ResultAnalysis`, and `PrintElementValues` reads `a.id` from it. A small `IsShape` returns true for `AnalysisKind::Mode` and `AnalysisKind::Buckling`. The node, beam, shell-stress and shell-force lines then pick `kShape` or the matching engineering unit. The per-concept largest displacement in `PrintAnalysis` and `PrintConcept` moves from `Si` to `In`, again switching to `kShape` for shapes. The concept reaction and largest-section-force lines in `PrintConcept` switch to `kForce` and `kMoment`.

A few edge cases matter. A NaN component must still print as "-" and must not be scaled. A value of zero or a very small one must not pick up a prefix: -6.028e-7 m has to print as "-0.0006028 mm", not in nm. Beam points beyond three keep their numeric labels, and only the unit handling changes. Stored results should agree with what is printed. That is why `GatherResults` now clears the unit strings for mode and buckling analyses, so a reader of the stored model does not see Pa on a shape either.

The other printers move to the same units so the tool is consistent. The concept tables use `In` with `kLength`, `kForce` and `kMoment` instead of `Si` and the hand-divided `Triple`. The solve summary's `Row`, applied loads, support reactions, out-of-balance line and max displacement use the new unit type as well. Once that is done, `using quilm_tools::Si` can go where nothing uses it any more.

The tests should pin the conversion and the formatting, not the printers. `In(0.3223, kMoment)` should give "0.0003223 kN·m", `-17658` N should give "-17.66 kN", `2.5e8` Pa should give "250 MPa", and `0.3142` with `kShape` should be bare. `InAll` over {1e-3, NaN, -2e-3} should read "(1, -, -2) mrad" in rotation and "(0.001, -, -0.002)" as a shape, with no trailing space. That covers the factor, the NaN dash and the empty-unit case in one place.